The OBJ reader can only say one thing: the first reason it refuses a file, as a plain string. Anything questionable but readable passes in silence. That includes statements it skips, texture statements whose material no face uses, and numbers that are not finite or texture coordinates outside the unit square. Anyone preparing a model cannot find these problems. I want the reader to be able to collect such findings, each with its file and line. Normal loading must keep refusing on the first error, with the same refusal messages as today.

Today `readObjFile` takes a `std::string& refusal` and hands it to `ObjReading`. Each statement handler (`addVector`, `addTexCoord`, `addFace`, `readLibrary`) returns a bool. A private `refuse` writes the text into the string and returns false, which stops reading. Statements the reader does not know fall through to `return true` and leave no trace. The only channel is a single string that holds the first failure. Nothing can carry a second message, a warning, or the file a message belongs to. The material reader probably has the same shape, since its test fixture also holds a `std::string refusal`.

What I need is a diagnostics object rather than a string. It should record messages with file and line. It should have a mode: `FirstError` for ordinary loading, and a checking mode that keeps going and gathers warnings. The reader asks `diagnostics.checking()` once at construction. `statement` stops returning each handler's bool. It runs the handler and returns `!diagnostics_.stopped()`, so the decision to halt sits in one place. Unknown `v…` statements and unknown keywords get a `warnIgnored`. `g` and `o` are exempt, because groups and object names are expected to leave nothing in the model. A `finish` step walks the texture statements the diagnostics collected across the material files. It warns about any whose material no face used, with the material name shown through the code page. Only the whole file can tell that.

I could keep the string and add a separate warning list next to it. But the OBJ and MTL readers would then each juggle two outputs. The unused-texture check also needs the texture statements recorded while reading the MTL, with that file's name and line. A shared object passed through both readers avoids threading more parameters.

The refusal text has to stay exactly what callers and tests see now. The object therefore builds it on request with `refusalText(path)`. From the expectations, the OBJ fixture passes its own path and gets "line 5: …" without a file prefix. The material fixture passes an empty path and still gets "C:\data\car\car.mtl line 8193: …". So the main file's name is probably left out and any other file's name is kept. I still need to confirm that is how `refusalText` composes it. The message for an unreadable OBJ ("the OBJ file cannot be read") must also survive. So must the rule that a missing MTL leaves the refusal empty.

Edge cases follow from fixture reuse. Tests call `read` many times on one fixture, so `read` must replace the diagnostics with a fresh first-error object each call. Otherwise an earlier refusal would leak into the next expectation. Paths too long to try, and libraries skipped for length, should still behave as before. The on-disk test that finds `sub\Car.MTL` through backslashes and case just needs a first-error object in place of the string.

In the tests I will keep every existing refusal expectation word for word, and read them through a small `refusal()` helper built on `refusalText`. That pins the key point: moving to the new channel changes no message. The checks to keep are the first-error stop, the capacity messages at the exact line numbers, and the "names no entry" texts. Warnings in checking mode deserve their own tests later.